The ST-Link simulator that the debug tests run against cannot model a probe being pulled out in the middle of a session. As a result, nothing checks how the debug layer behaves when sends start failing partway through a sequence of commands, or how enumeration looks once a probe has vanished. We want tests to be able to schedule an unplug after a given number of request blocks. After that point every send should fail, and the probe should drop out of the device list, with later probes moving up one index. Plugging the probes in again should put everything back. Tests also want the time spent inside sends, so benchmarks can subtract it.

Today the simulator's probes are always present once StlinkSim_SetProbes runs. STLink_GetNbDevices and STLink_GetDeviceInfo index straight into the configured probes, and a send never fails unless a status is forced. So the Transport path in the debug layer, where a send itself fails, is probably not exercised. One such path is HaltCore waiting on a core held in reset, where a failed last look could be misread as a halt. I plan to give each probe's runtime a present flag and a countdown of blocks until unplug. Enumeration goes through a listed-index mapping that skips absent probes. A test hook arms the countdown, and passing 0 unplugs at once. I prefer a countdown over a plain "fail now" switch because tests need the failure to land at an exact point inside a multi-block operation. A forced status would only look like a firmware error, not a transport loss.

The edge cases are these. Once the countdown runs out, the next send fails and so do all later ones, rather than just one. An out-of-range index is ignored. Closing the session still has to bring the open count back to zero even though the probe is gone. StlinkSim_SetProbes restores presence for every probe and resets the send-time total, so each test starts clean. The send timing accumulates inside the send functions under the state mutex.

In the simulator test I will set up two probes, the second with a distinct serial, and arm an unplug after 2 blocks. ReadVersion and ReadCurrentMode succeed. The next ReadDebug32 returns DbgResult::Transport, and a later ReadCurrentMode still fails. Enumeration then reports one device whose serial is the second probe's, and index 1 is rejected. After CloseProbe the open count is 0, and the send time is positive. After resetting the probes, the first probe is present again and the send time reads 0. A separate target-control test covers the halt-in-reset case.